When part of an animated background changes under a page panel that fills the window, the whole page is marked stale and the whole window is repainted. Only the controls that actually sit over the changed part and keep cached pixels should be redrawn. That keeps each animation step cheap.

In PaintManager::OnControlUpdate, the widen pass walks the controls. For every visible control after the updated one whose rect meets the changed area, it calls SetUpdate(0, m_backColor) and unites that control's whole rect into the repaint area. A page-sized MPanel with no picture of its own meets every change, so one small glow step on the background widens to the whole window. The panel itself holds no stale pixels. Only its children that meet the change need marking.

I'll give MControl a recursive MarkStaleUnder(rect, backColor) and call it from widen. A control that is hidden or outside rect contributes nothing. A control that has its own m_memImage, or has no children, gets SetUpdate and returns its rect, but only when it actually caches pixels. A childless control with no cache still needs a redraw, yet adds no extent. A container with no cache resets m_update to 0 and returns the union of what its children return. The children list is walked under m_childrenLock.

A test should place a page over the background and put two cached children inside it. It then changes a small area of the background. The invalid rect should be only the met child united with the change, the met child should be marked stale, and the other child should stay untouched.